Opening a workbook has a memory budget, but large parts of the sheet reader do not use it. The whole shared-string table is widened into memory before any cell asks for it. Formulas, inline and formula-result text, column and row settings, merged ranges, conditional-formatting ranges and rules, comment authors and comment text are all held without being charged. A crafted or just very large file can therefore use far more memory than the budget allows. Every such allocation should be paid for before it is made, and reading should stop cleanly once the budget runs out.

Today `ReadSharedStrings` walks every `si` item and turns each one into a `RichString` up front, with wide text and runs, and nothing is charged for it. `ReadCell` charges `kCellBytes` for each cell. For shared strings it also charges the copy each cell takes. Everything else goes uncharged: the formula widened by `FromUtf8`, the `inlineStr` text, the decoded `str` text. `ReadColumns`, the row attributes, the merge list, `ReadSqref` and the rules in `ReadConditionalFormatting` never touch the budget. In `ReadComments` the author table is built without a charge, and each note pays for its struct, author copy and runs but not for its own text. So the budget bounds the cell count and little else.

The biggest single cost is the widened shared-string table, and it is paid whether or not any cell uses a string. I'll keep the table as the `pugi::xml_node` items of the part itself. Only the vector of handles is charged. Each string is read where a cell shows it. The other choice is to charge for the widened table up front, but that still spends memory on strings nobody shows. Cells often repeat the same index down a column, so I'll keep the last index and its parsed `RichString` in a small struct passed through `ReadCell`. Its starting index is the maximum `unsigned`, so the first lookup always parses. The out-of-range index still becomes a `#REF` error. `SheetContext` and the callers that build the strings vector have to switch to the node type. The XML documents themselves should be budgeted as well, which the callers handle by holding parts in a budget-aware document type.

For a formula I want to charge before widening, not after. The UTF-8 length plus one, times `sizeof(wchar_t)`, is an upper bound, because no character takes fewer UTF-8 bytes than wide units. Inline and `str` text are widened first anyway, so I can charge their actual size before storing them. For lists that grow by push_back I'll charge twice the element size, since doubling can leave up to half the capacity unused. Merges and sqref ranges also pay `AreaIndex::BytesFor` for their index entries. Each conditional rule pays for its own formulas, text and the number-format copy in its dxf. A `col` entry can split up to two existing spans, so I'll charge three column settings for each one. Row settings are charged only when `ht`, `hidden` or `customFormat` is present. The author table is held only while notes are read, so it goes on a held charge rather than a permanent spend.

The column storage matters here too. `FindColumn` scans linearly, and `SplitColumns` rebuilds and sorts the whole vector on every `col` entry. That is quadratic in the number of entries, which is exactly what a budget check cannot prevent. The worksheet side moves to an ordered map with cached offsets, and the per-setting byte constants live there.

For edge cases, each reader stops at the first item it cannot pay for. `ReadWorksheet` returns once the budget is spent after the columns, after each row, in the merge loop and after each conditional formatting block. A conditional block whose sqref ran dry still keeps the ranges it already paid for. It is dropped if none fit, and also at the first rule it cannot pay for.

Tests should cover several things. A huge shared-string table referenced by few cells should load within a small budget. A run of cells showing one shared index, followed by a different one, should show the right texts. An out-of-range index should still give `#REF`. Files with many formulas, `col` entries, merges, cfRules or authors should stop at the budget instead of growing past it. Column widths and `ColumnLeft` should come out the same after overlapping `col` entries.